On some browsers the tilt comes out upside down, because they report gravity instead of the specific force the W3C spec defines. Today the sign is only settled by the first tap taken while the phone is clearly flat. Until that happens, motion readings are used as read, so a flipped browser can latch a wrong suit right away. One sample at the moment of a tap is also thin evidence.

What is wanted:
- Motion must not steer the tilt until its sign is actually known.
- The sign should be judged from firmer evidence gathered over time.
- The rehearsal overlay should say whether the sign is known and what settled it, so a performer can check before a show.

Today `TiltSource` owns an `AxesSign` value. It starts as `Address` if the address names any flipped axis, and as `Undecided` otherwise. `tap()` turns `Undecided` into `Flipped` or `AsRead`, but only once motion has been seen and the latest sample has |z| above half a g. `set_from_motion()` negates the whole vector only for `Flipped`, so `Undecided` is treated exactly like `AsRead`. A gravity-reporting browser therefore feeds inverted readings into the app from the first sample. Face up reads as face down, and the app can latch a suit before anyone has tapped. The tap test also looks at a single sample at the touch instant. If the phone is tilted at that moment nothing is learned, and a finger's jolt can disturb that one value.

I want two things. First, while the sign is `Undecided`, `set_from_motion()` should report the phone lying flat face up, `RawReading{0, 0, 64}`, the same as the start. That latches nothing. Second, the judging should move out of `TiltSource` into its own piece, an `AxesSignJudge` in a new `axes_sign.h`, which also takes the enum. The judge gets timestamped motion samples, touch times and deviceorientation beta/gamma. It can weigh the samples around a tap rather than one instant, and orientation angles give a second, independent signal. `TiltSource` keeps only the per-axis address flips and the sample, and asks the judge for `sign()`. Its constructor hands the judge whether any flip was given, which probably still means `Address` from the start. I could keep patching the threshold in `tap()`, but that still rests on one sample, and a separate judge with its own `words()` is easier to test in isolation.

The interface changes to match. `motion()` and `tap()` take a millisecond timestamp, and `orientation(beta, gamma, at)` is new, with not-a-number meaning no reading. Both `tap` and `orientation` do nothing in `Keys` and `None` modes. They return `m_motionSeen && set_from_motion()`, since a sign settling before any sample exists changes nothing. `sign_words()` returns the judge's words only in `Auto` and `Motion`, and is empty otherwise.

Outside this class:
- The page bridge must deliver orientation readings and timestamps; the latest orientation reading comes after the event queue, before the latest motion sample.
- The rehearsal lines drop the "AXES FLIPPED" suffix. They append the sign line last, when it is not empty, so the other lines keep their places.

The tests need a helper that settles the sign the W3C way: a few flat samples, then a tap. The existing conversion tests run on top of it. `Auto` should still hand the tilt to the sensor on its first sample, but with an unknown sign the reading should show flat face up, not the face-down sample. An address flip should convert immediately without any tap. The judge's own cases, orientation evidence and taps with tilted or noisy samples, deserve tests of their own.